Loading a drawing template that another program produced, such as one made with ogr2ogr or a GIS, fails or gives wrong results. These layers often have no "Name" or "Color" field, or leave the colour empty in some records. We want such templates to load anyway. A shape with no name should load unnamed. A shape with a missing, empty or unusable colour should keep the default colour of a new line or polygon rather than come out black. Templates made by other tools are a common source, so they should not break loading or need hand editing.

Today openPreConfig walks the line layer and the polygon layer and, for each record, calls rs->field("Color"), rs->field("Shape") and rs->field("Name") and dereferences each result straight away. When a layer lacks a field, field() probably returns a null pointer, and loading crashes. When the field exists but is empty, value().toInt() yields 0, which is presumably black, so the record silently loses its colour instead of keeping the object's default. Shapefiles written by ogr2ogr from a CSV also store every field as text, so the value must be parsed rather than assumed numeric.

Both loops read the same three fields the same way, so I want one small reader that returns a record holding the shape, a name, and an optional colour. The name defaults to an empty QString when the field is missing. The colour stays unset unless the field exists, parses as an integer, and lies between 0 and 0xFFFFFF. I use toLongLong with its ok flag and a range check so that empty text, non-numbers, negatives and values too large for 24-bit RGB are all rejected. The loops then call setAreaColor only when a colour is present. That way clsTrail and clsArea keep whatever default their constructors set, and I don't have to copy that default here. Writing 0 or some guessed constant would drift from the real default.

The shape is also read only when the field exists, so a missing "Shape" gives a null ShapePtr. I still need to check whether toMap and the coordinate conversion cope with a null shape. Templates this program saves always have "Shape", so this is mainly about not crashing on foreign data. The header comment describing the template format should say that "Name" and "Color" may be absent or empty.

The test should build a template with ogr2ogr from CSV and skip when the tool isn't installed. It should have a line layer with only a different field (a label) and a polygon layer whose "Color" is empty in one record and 255 in another. It should check that the line loads with an empty name, the clsTrail default colour and its two points. The polygon with the empty colour should get the clsArea default, the other should get 255, and both names should be kept. No messages should reach the sink. The existing round-trip test should still pass unchanged.